This source file does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of alphabetical order, the access specifiers in CFileText sit at column zero instead of the indented position the style uses, and a couple of statements run past the column limit. The file should be brought into line with the formatter's output without any change in behaviour, so later edits produce clean, reviewable diffs.

The file is otherwise fine functionally. CFileText maps an anonymous, huge-page-rounded buffer with mmap and reads the file into it, and LoadFrom opens the path and picks an error code through a chained conditional: errno on open failure, errno on fstat failure, EISDIR for a directory, otherwise zero. Nothing there needs fixing. The problem is only that the text diverges from what the formatter emits. <new> sits before <fcntl.h> in the include list, "public:" and "private:" are flush left where the style indents them two spaces, and both the mmap call and the err initialiser exceed the line limit.

I want exactly the formatter's result rather than hand-tuned layout. If I reflowed the ternary by hand, the next formatter run would probably undo it. So I move <new> into sorted position after <fcntl.h> and indent the access specifiers. The mmap call wraps onto a continuation line. The err chain breaks one condition per line with the "?" and ":" columns aligned. It is tempting to rewrite that nested ternary as an if/else ladder for readability, but that is a logic edit and does not belong in a pure formatting pass. Evaluation order and the resulting error codes stay identical.

Because no tokens change, the build output should be unaffected. The right check is that the existing load tests still pass and that running the formatter over the file afterwards is a no-op. Other files in the project may need the same treatment, and I should look at those separately.